The small vector helpers near the top of the cone-drawing code (addition, subtraction, scaling, dot and cross product) are each crammed onto a single line. That clashes with the brace-on-new-line body style the rest of the file uses, for example in the normalising helper just below them. Reformat them to match, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

Right now operator+, operator-, operator*, dot and cross for vec3d are written as one-line definitions, with the brace, the return and the closing brace all on the same line. The helper right after them, normalised, puts its body on its own indented lines. Because the two styles sit side by side, a style check or an automatic formatter will probably flag or rewrite these lines. Any later edit to one of the helpers would then also produce an unrelated whitespace change. I only want to split each body across lines: opening brace after the signature, one return statement, closing brace on its own line.

I'm deliberately not touching anything else. The signatures, the by-value parameters and the arithmetic, including the component order in cross, stay exactly as they are. That way the compiled result is identical and the cone normals computed from these helpers can't change. It would be tempting to move these operators into a shared math header or mark them inline, but that widens the change and could clash with other definitions, so I'll check that separately if it's ever wanted. No new test is needed. Existing rendering or geometry tests should pass unchanged, and a formatter check on the file should come back clean.